The balloon test only shows that words are far enough apart on paper. It compares advance widths from one writer font against a fixed two-pixel letter gap, through a logging device. It never looks at what reaches the screen. In the fonts the balloons really use (Comic Neue bold and regular for the movie's texts, DejaVu Sans for the editor's tooltips), the blank ink between two words could still be no wider than blanks inside a word, so a sentence reads as one run. I want a test that checks the drawn pixels in each of those fonts.

Today the test builds a CDrawLogGfx, loads WriterFont(), and works out the letter gap as the width of "ll" minus twice the width of "l". It asserts that gap is exactly 2. It then swaps the log device in with AdventureDevices_Set and lays out "Voy a encender la lampara". For each word after the first, it checks that the word starts at least twice the letter gap past the end of the previous word, where that end comes from GetTextWidth. All of this is arithmetic on advances reported by the font. Side bearings and how wide a glyph's ink really is never enter into it.

That is the weakness. A reader sees ink, not advances. With a given font and size, letters like "e" or "q" can leave inside a word a blank as wide as the space between words. The advance check would still pass. The test also rests on one font and on the letter gap being 2, which holds for that font only. The fonts the balloons really ship with are Comic Neue Bold at 12, Comic Neue Regular at 15, and DejaVu Sans at 11. Comic Neue needs a DejaVu fallback for the Windows-1252 characters it lacks. None of these is checked.

So I want to render on the real device and measure ink. For each of the three fonts I run fntwrite into the fixture's temporary directory, passing --fallback where one is needed, and load the result with m_device.LoadFontFromFile. I lay out "Un paseo en el parque" with style 19 so that no frame picture is drawn. I assert it fits on one line, clear to kBackground and draw at (100, 100). The words then start at (103, 102). I crop boxWidth by the font height from there and take the background colour from a pixel at (50, 50), outside the balloon. A column counts as inked if any pixel in it differs from that colour. Comparing columns with ink directly avoids guessing a letter gap. It also makes the test indifferent to whatever spacing the balloon code chooses, as long as the result reads right.

From the ink mask I collect blank runs, but only between the first and last inked column. The run counter starts at -1 so leading blank space is skipped, and a run is only recorded when ink follows it, so trailing space drops out. I sort the runs widest first. Five words give four word gaps, so the fourth widest must be strictly wider than the fifth, which is the widest gap inside a word. I require more than four runs before indexing, and I print the sorted list in the failure message so a failing font shows its actual spacing. SCOPED_TRACE names the font file and size.

Edge cases matter here. If a pair of letters touches, there are simply fewer blanks within words, which is fine. If the layout wraps, the one-line assertion catches it before any column maths. Each pass destroys its balloon and font. The log device is no longer involved, so there is no need to swap AdventureDevices_Set back and forth. I need <algorithm> and <functional> for the sort with std::greater.

What the test pins down is the property a reader cares about: in each real balloon font, every gap between words is wider than any gap within a word. If it fails for one of these fonts, the cause is probably in the balloon's word spacing or in how fntwrite sets a space's width, and that still needs a look.